The LCD control benchmark has no help text. Running it with --help or -h gives no usage and no description of what it measures, what its pass target is, or what its exit statuses mean. Other benchmarks now print this, so this one should match them.

Right now main first sets the offscreen platform, then builds a QApplication. After that it reads argv[1] through std::atoi as the update count, with a floor of 100 and a default of 20000. Passing "--help" therefore gives atoi zero, which is clamped to 100, and the bench runs quietly instead of explaining itself. The sibling benches now print a usage text and use exit codes 0 for PASS, 1 for FAIL and 2 when they could not run. This one should say the same: it takes UPDATES changes, it compares against a no-change repaint and a full repaint, and it passes when 100 changes a second use at most 2 % of one core.

I check for --help and -h before the QApplication exists, so asking for help needs no Qt setup. The text goes to stdout and the program returns 0. I am not adding full option parsing the way the other benches did, because the single positional count stays as it is. That needs <string> for the comparison. A test should pin down that both spellings exit 0 with the usage text, and that a number still runs the bench.